The source no longer matches the project's formatter settings. The nested conditional that chooses how WriteImage writes the image is laid out differently from what the formatter now produces. Other files have the same drift. Running the formatter should leave the tree unchanged, so whitespace churn stops appearing in real changes.

WriteImage picks one of three writers with a chained conditional. When `startup` is false it calls WriteStandAlone. Otherwise it calls WriteAtBase if `base > 0`, and WriteByWord if not. The current layout opens the chain on the next line after `Status status =`, and the alternatives line up under that. The formatter configuration probably changed, perhaps in column limit or in how it breaks after an assignment. It now wants the first condition on the same line as the `=`, with the later branches indented beneath it. I will only re-lay the expression. The order of the tests and the arguments to each writer stay as they are, so behaviour does not change. I could rewrite the chain as an if/else to avoid the awkward ternary layout, but that goes past a formatting pass.

The same formatter run also touches other sources and tests: comment alignment, Diagnostic initialisers, LoopbackHttpServer argument lists, long EXPECT_EQ lines. I will reformat all of them at once rather than leave the tree half done. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.